The web console's log shows only lines that pass through the shop server's own log. Lines that the host window writes straight into its activity log never reach the console. The console should show the same lines as the window's activity log, whoever writes them.

Today ShopServer owns a ConsoleLog as log_. It is built from views.log and remembers the last lines that pass through it. publishConsole copies log_.lines() into the snapshot. That only works if every writer goes through shop_->log(), which is what the header comment asks of the host. Anything appended to the window's activity log by another route is missing from the console. The fix is to keep the lines where they all meet. TFConsulta::appendLine will store each line in its own ConsoleLog before echoing it and putting it in MemoRecv. ShopServer will then hold a plain ActivityLog& for writing and a const ConsoleLog& for reading. I prefer this to making more callers route through the shop, because that would depend on every future caller remembering to do it.

The database notice sink still writes through log_. That now lands in appendLine, so those lines are kept once, not twice. ShopViews needs the extra reference, and TFConsulta has to pass its member. keptLog_ must outlive shop_, which probably holds if it is declared before shop_ in TFConsulta; I need to check the declaration order. A test should pin down that a line appended directly to the host shows up in the console snapshot, and that a line written through the shop's log shows up exactly once.